A JPEG-compressed TIFF strip or tile that is truncated or holds corrupt entropy-coded data still decodes without complaint. libjpeg only warns in such cases, fills the missing part, and hands back rows that look valid. Nothing tells the TIFF reader that the picture is incomplete, so a damaged page shows up as if it were fine. The TIFF JPEG decoder should report when the library warned of corrupt or early-ending data, so callers can treat the page as damaged. The picture checker's judgement of which warnings count as damage should be used here too, so the two agree.

Today JpegDecode returns void. Its error manager sets error_exit, which longjmps out and leads to RaiseJpeg throwing "JPEG Error …". It also silences output_message, so warnings are not shown. emit_message is left at the library default, so every warning passes quietly. A stream that hits EOF early or has bad Huffman codes decodes to the end, libjpeg pads the rest, and TJPEGDecoder::Decode writes those rows through WriteRow as though they were the real picture. The decoder base class is gaining a Damaged() flag backed by FDamaged, but the JPEG path never sets it.

I'll add a damaged flag to TJpegError and install an emit_message hook. When level is negative, meaning a warning, the hook sets the flag if the message code means missing or wrong pixels. The set of codes already exists in the file picture checker's OnJpegMessage switch: JPEG_EOF, HIT_MARKER, MUST_RESYNC, HUFF_BAD_CODE, BOGUS_PROGRESSION and NOT_SEQUENTIAL. I'll move that switch into a shared JpegWarningMeansDamage function declared in the header, so the checker and the TIFF path classify warnings the same way. I'll also add JWRN_EXTRANEOUS_DATA, because a scan that ended early left its data corrupt. Raising an exception instead would be wrong. The rows are still usable, and errors already throw, so a return value that says "not the whole picture" fits better. JpegDecode becomes bool and returns !damaged after a normal finish. The exception path stays as it is.

On edge cases: the early-out for null source, non-positive size or non-positive maxRows does nothing, and it should return true because no data means nothing was found damaged. Positive levels are trace messages and zero-level messages have no damage meaning, so only negative levels count. The flag lives in the per-decode context, so each call starts clean. FDamaged in the decoder is sticky: once any strip is damaged it stays true, which matches "true once data given to Decode ended…". Decode also returns early when rows is non-positive, and there the flag is left alone.

Other things to adjust: the header comment and declaration of JpegDecode, the new shared function's declaration, and the checker's OnJpegMessage, which will call the shared function. Any other callers of JpegDecode probably ignore the return value for now. That still compiles, but they are worth a look to see whether they should report damage too.

Tests should decode a whole JPEG strip and expect true with Damaged() false. A truncated copy should give false, set Damaged() on the TIFF decoder, and still deliver rows without throwing. A stream with a corrupt entropy segment that triggers a bad-Huffman or resync warning should also give false. Empty input should return true. A check should confirm that JpegWarningMeansDamage returns false for an ordinary warning code outside the list.